The command-line converter has no way to work with CD drives. The GUI can read audio CDs, but from a script you cannot see which drives hold a disc, you cannot rip a disc's tracks to files, and you cannot eject. Users want to list the drives and their state, rip every ready drive's audio tracks in one run, and eject afterward. Each rip should also leave a rip report beside the output. When no drive is ready, the run should fail with a clear message. Disc images named in MORVO_CD_DRIVES must behave like real drives so this can be tested.

The CLI now gets three flags: --cd, --list-drives and --eject. Argument parsing no longer demands a SOURCE when any of them is given. TCliSession::Prepare handles --list-drives and eject-only runs before it picks a format. ListDrives prints each drive's root, then a tab, then either "not ready" or the track count, followed by performer and title when the disc has them. The test case I'm adding pins this behaviour end to end through the real binary. It runs in this file's CliRun fixture alongside the other run-level tests, so it goes through Convert, Probe and Quote like the rest.

For the fixture I build a two-track image with MakeCdImage. The tracks are 150 and 160 sectors, with performer "歌手" and album "专辑". MORVO_CD_DRIVES then names the image's cue plus a cue path that doesn't exist. That gives me one ready drive and one not-ready drive, and I need both line shapes in the listing. The expected output is exact: the root ends in "/", and the fields are separated by tabs. Substring matching with find is enough and keeps the test tolerant of ordering.

For the rip I check the output itself rather than just the exit code. Each FLAC's duration_ts should equal sectors × 588, since one CD sector holds 588 stereo frames. That proves the bytes came from the disc, not something padded or cut. The "歌手 - 一.flac" naming checks that the disc's tags reached the target names. Exactly one report should exist in the output folder, and stderr should announce it. The report's name starts with "抓轨报告 album.cue " and the tail is probably a timestamp, so I match by prefix. Ejecting an image must not delete the .bin; the image is simply left as it is.

Last come the edges. A bare --eject with no sources has to exit 0. Then, with only the missing drive configured, --cd has to exit 1, matching the documented status for "nothing to convert", and print "没有就绪的光驱". I set the second env override in a second scope object in the same block so it shadows the first one for the rest of the test. Cleanup relies on the test's scoped objects being destroyed.